Today a write made by the file-writing tool can end up somewhere other than where it was checked, and nothing stops it from replacing the project's event store. It can reach the store directly under `.velk`, or through a link inside the project that points back up to the root. It can also land elsewhere if a folder on its path is turned into a link after the write was allowed. A write must land exactly where it was judged to land. It must never touch the `.velk` folder. It must refuse targets that are not regular files, such as a FIFO.

Right now `write_project_file` takes the root, the path and the content. It resolves the path with `resolve`, then calls `fs::create_directories` on the target's parent folder. After that it opens the folder with `O_NOFOLLOW` and runs `check_opened` to confirm the folder is still inside the root. On the contract side, `judge_file_write` matches the deny patterns against `write.path`, the path string as the caller gave it, with ill-formed bytes judged as U+FFFD. So the verdict is about a piece of text, and the write goes wherever the filesystem sends it at the moment it happens. Those two can differ.

The gap shows in three ways. A path like `./output/up/.velk/events.db`, where `output/up` is a link to `..`, looks harmless as text but reaches the store. `create_directories` follows links while it creates folders, so it can make new folders inside `.velk` before any confinement check runs. And a folder that is replaced with a link after the verdict, but before the write, sends the bytes somewhere else, such as `pipelines/work.yml`.

My plan is to resolve where a write lands once, through one shared landing resolver in zuve. That resolution records the real target, whether it stays inside the root, and whether it falls in the store folder. Both the judge and the tool use it. The judge tests allowed folders by resolving each one the same way and checking containment, so it no longer compares prefixes of strings. The target the judge settled on is carried in the tool context as an optional landing. The tool resolves again, refuses if the new target differs from the judged one, and then walks from the root one component at a time. At each step it uses `openat` with `O_NOFOLLOW` and creates missing folders with `mkdirat`. A link found during that walk can only have been swapped in after resolution, so the walk stops instead of following it. Keeping `create_directories` followed by a later confinement check would not work, because the folders are already created by the time the check runs.

There are several edge cases. A path that ends in `/`, or that has no components, names a folder and should fail with EISDIR. A regular file sitting where a folder is needed (ENOTDIR) counts as a folder that cannot be made. A `mkdirat` that races and returns EEXIST should retry the open rather than fail. The final target must be a regular file, so a FIFO is refused with "not a regular file" instead of blocking the writer. When no landing was judged, the store-folder and inside-root checks still apply by themselves.

The tool context gains the landing field. Every place that builds the context positionally needs a look, and in the tests I will switch to designated initializers so the new field is named explicitly. `Descriptor` needs move assignment so the walk can step from one directory descriptor to the next.

The test should pin down these cases. A direct write to `.velk/events.db`, a write through the `up` link to the store, and a write that would create a new folder under `.velk` each fail with the store-folder message, and the store's bytes stay "store" with no `.velk/new` created. The FIFO fails as not a regular file. A landing judged for `output/a/work.yml`, after `output/a` becomes a link to `../pipelines`, is refused with the "path now leads somewhere other than where the write was judged to land" message, and `pipelines/work.yml` is left unchanged. Once the link is removed, the same judged write succeeds and writes "fine".